With "boost" switched on, the effect allocates a 64 KB lookup table on every frame and fills it again, though the table never changes. If that allocation fails, the effect drops its work and returns, so the frame probably comes out without the effect at all. I want boosting to have nothing that can fail at render time and no per-frame setup cost. The output must stay exactly the same: each channel scaled by 255 over the pixel's largest channel, and black pixels left as they are.

Right now, when `p->boost` is set, `plugin_seq_doit` calls `std::malloc(256 * 256)` for `boost`. It fills row 0 with the identity, so a black pixel keeps its values, and it fills row m, for every v up to m, with `v * 255 / m`. After the pixel loop it calls `std::free(boost)`. When the allocation fails, the code frees `t` and returns early, so a low-memory moment costs the whole frame. The table depends on no parameter, no image size and nothing else at run time. It is the same 65536 bytes on every call, so building it per frame is wasted work and a needless failure point.

Since the content is fixed, I'll compute it once at compile time. I'll use a `BoostTable` struct holding `value[256 * 256]`, filled by a constexpr `make_boost_table()` with the same two loops, and keep the result as `kBoost`. The doit function then points `boost` at `kBoost.value`, or at nullptr when boosting is off. The malloc, the early return and the free all go away. I prefer this to a lazily built static table because nothing has to be set up on the first call and nothing can fail. I also prefer it to dropping the table and dividing per pixel, which would slow the inner loop. The `flat` table stays a local array, because it depends on `p->flatten`.

I need to check a few things. The constexpr loops need C++14 or later, so I'll confirm the build standard. The loops run about 33k iterations, which probably fits within the compilers' constexpr step limits. Entries with v greater than m stay zero, but the lookup never reads them, because m is the pixel's largest channel. A test should check a few boosted pixels against `v * 255 / m`, check that a black pixel passes through unchanged, and check that flatten combined with boost still gives the same bytes as before.